Error messages from converting a picture print the picture's file name and the output path exactly as given. A name with unusual characters, such as a line break, can split one message across lines or garble the terminal. Every message should show these names in the same readable form that the rest of the tool's messages use, so each failure stays one clear line.

Today `record` builds its failure text from the raw `picture`, plus the raw `r.path` when the write fails rather than being skipped. `convert_picture` also prefixes the raw `picture` in three places: the `LOADERROR` case, a failed `apply_palette_plan`, and a failed `export_palette`. So any odd byte in a name goes straight into stderr. I will route every name through one shared helper, `shown_name` from a names header, instead of escaping in place. Option parsing, job planning and main's progress lines need the same treatment, and one helper keeps them all printing the same form. The text after the name (`r.error`, `LOADERROR`, the palette messages) is library or system text, not a name, so I leave it as it is.

There is a coupling to watch. Main's `named()` swaps a piped picture's private copy for "standard input" by checking whether the error starts with the copy's name. Once these prefixes use the shown form, `named()` has to match on `shown_name(picture)` too, or stdin errors will leak the temporary path. A test should feed a picture whose name holds a newline and fails to load, and check that the message stays on one line. It should also check that a write failure shows the output path the same way, and that a bad picture piped on standard input is still reported as "standard input".